On desktops where a font point is bigger than a pixel, the universe canvas draws its text too large. The cell labels, button captions, "Universe is offline!" warning, "Channel N" strip titles and time-grid labels overflow the cells and buttons, which are sized for pixel-sized type. Text should render at the intended pixel size whatever the display resolution.

Today Paint, DrawHistory and DrawTimeGrid each call MakeBoldFont with a point size (15, 10 and 8) every time they draw. The cell font and button font are built in the constructor from MakeBoldFont(12). The layout was worked out on the assumption that a point equals a pixel. At a higher desktop resolution the same point size comes out larger, so the text no longer fits. The fix belongs in one place. I'll add a static ViewFont(size) that takes MakeBoldFont's result and calls SetPixelSize with a height of size, so the numbers keep meaning pixels. I'm not scaling by the display DPI by hand, because pixel sizing already gives that.

Since I'm touching every font anyway, I'll build the offline, strip and grid fonts once in the constructor as members next to m_CellFont and stop creating fonts on every paint. That needs m_OfflineFont, m_StripFont and m_GridFont in the header. The unused Init declaration can go. A test should check that ViewFont(n) returns a bold font whose pixel height is n.